Building an image layer from a loaded texture is currently written out twice: once in GameApplication::CreateImageLayer and once in a private helper used by GameControlHelper::LoadLayer. The two copies can drift apart. There should be one shared way to do it, reused by both callers.

GameApplication::CreateImageLayer and the anonymous-namespace CreateImageLayer used by GameControlHelper::LoadLayer do the same job. Each calls LoadTexture on the renderer, makes a layer::ImageLayer that owns the image, moves it to the image's x and y only when those differ from its current position, and copies the ImageInfo out when asked. They already differ in small ways. The GameApplication copy fails on a null `out`, the helper does not. The helper writes `*out` only after the layer is set up, while the GameApplication copy writes it first. Keeping two copies means fixing bugs twice.

I'll move the logic into a static ImageLayer::CreateFromTexture that checks both a null renderer and a null `out` and assigns `*out` last. `info` defaults to null. Both callers then forward to it, and the helper is deleted. I'm putting it on ImageLayer, not on GameApplication, because GameControlHelper works with a bare render pointer and should not need the application. The header needs forward declarations and `<string>`. A test should check three things: a load failure returns the LoadTexture result and leaves `*out` untouched, the layer ends up at the record's x and y, and `info` matches the record.